Chart images name their files from the class name as typed, only lowercased. A class name containing "/", "\" or "?" can point into a folder or give an unusable file name. The chart images also fail to match the names the index page looks for. Chart file names should use the same class part as every other output file, and classes whose file names clash should be reported.

Today ChartImageNames builds its stem as the prefix plus className.toLower(). Results, lap and leg pages instead go through ClassFileNamePart, which turns "/" and "\" into "_". That function lives with the HTML index code. So a chart for "M21/A" asks for a file in a subfolder, and the index, which searches under the class part, never finds the image. ChartImageNames should use basDefinition::ClassFileNamePart from race/filenameparts.h, lowercased as before.

Going by a test expectation elsewhere, that version also makes "?" into "_". It can therefore map two different classes to one name. RaceChartJobs is the point that sees the whole class list, so it calls TellRenamedClassFileNames there once, before the loop. Doing this inside ChartImageNames would repeat it for every class. I also need to update the header comments so the file-name rule names the shared function. Tests should pin "A?B" becoming "a_b_1.png". They should also check that a chart for a class with "/" lands in the folder under the same name the index links.